A printer port given as "file:" followed by only a file name is opened relative to whatever folder the program happened to start from. So the cashier's bill printer, named "file:impressora-caixa.txt", lands in unpredictable places. A bare name should always mean a file in the program folder.

Today criaDestinoBytes takes everything after "file:" as the path. It turns "file://…" URLs into a local file through QUrl and hands the result to DestinoArquivo unchanged. A relative name therefore resolves against the process's current directory, which depends on how the program was launched. The demo data now gives the cashier printer the port "file:impressora-caixa.txt" with no folder, unlike the kitchen and bar entries, which carry the shop folder. So the meaning of a bare name has to be fixed.

I check QFileInfo(caminho).isRelative() after the URL handling, so absolute paths and file URLs behave as before, and I prefix PastaPrograma(). That needs an include of Arquivos.h. I assume PastaPrograma ends with a separator, because the code concatenates directly; I should confirm that. Something like "sub/x.txt" is also relative and will land under the program folder, which seems right. The header's port list gains a note on this form. A test should show that a bare "file:" name resolves into the program folder and that an absolute path is untouched.